The ELM327 simulator only knows two car buses today: CAN 11/500 and ISO 9141-2. Many older cars speak SAE J1850 PWM or VPW, or ISO 14230-4 KWP with either the 5-baud or the fast initialisation. Without those, the app's ELM327 path cannot be exercised against such cars. The simulator should accept these buses as well, through the same elm-bus choice on the command line. It should report the right protocol digit and frame replies as that bus would, with ECUs hearing requests and being filtered the way they are on ISO.

The engine treats the bus as a two-way split throughout. `activeEcu`, `receives` and `shows` each test `bus == elm::Bus::Iso9141` to pick the ISO path and otherwise fall through to CAN. `carProtocol` returns '3' or '6' on the same test. `vehicleLines` formats non-CAN replies with `elm::isoLine`. Once the `Bus` enum grows J1850 PWM/VPW and the two KWP variants, every one of those checks would send the new buses down the CAN branch, which is wrong. They use header bytes and addresses like ISO, not 11-bit IDs.

My fix is to flip each test so it asks whether the bus is `Can11_500` and treat everything else as the older, address-based family. Filtering by `isoFilter` against the ECU address then carries over unchanged. The differences between the older buses belong in the elm helpers, not in the engine. So `carProtocol` defers to a `protocolDigit(bus)` mapping. Reply formatting goes through a `busLine(bus, …)` that can apply the J1850 CRC or the KWP length byte as each bus needs. `receives` also changes: instead of always true off CAN, it asks `takesHeader(bus, header)`. A header set for one bus, such as a J1850 header on a KWP car, then gets no answer, as a real car would give none. I'd rather have one predicate than scatter per-bus switches across the engine.

Other pieces move along with this. The options enum and its name table, the command-line parsing that now takes an array, and the window test routes all need updating. Tests should pin down several things per bus: the ATDPN digit, that every ECU answers a functional request with the default header, and silence under a foreign header. They should also check the ISO-style filter on the address, and that the framed reply bytes (checksum or CRC) are correct.